Appending a few ASCII bytes to a narrow text is a hot path when lines are formatted. Today that fast path spends most of its time on overhead: a per-byte predicate check and a library memcpy call that cost more than the copy itself. It should run faster without changing results.

In append_bytes the fast path applies when the buffer unit is 1, the bytes fit before data_end, and the source is not in the arena. It then checks every byte with std::none_of and a lambda testing c > 0x7F, calls std::memcpy, and bumps tail. For the usual few-byte pieces of a formatted line, the early-exit predicate loop and the memcpy call dominate. I will OR all bytes into one accumulator and test the result once against 0x7F. This is branch-free and easy to vectorize. For the copy I will use text_units::copy_bytes, which handles short lengths with two overlapping moves. That helper requires ranges that do not overlap. The !arena::contains(bytes) check keeps the source outside the arena, so it should not overlap the buffer being written.

Non-ASCII input must still fall through to the general path, so the OR test has to sit inside the outer condition, not replace it. The n == 0 early return stays, so copy_bytes never gets a zero length from here, though it handles zero anyway. Tests should pin down appends of lengths 1, 2, 3, 4, 7, 8, 9, 16 and 17 against memcpy, since together they exercise each copy width and the edges between widths. They should also cover a single high byte at the last position falling through to widening, and an exact fit at data_end.